Source files now live in deeper subdirectories such as capture/camera, and the tests still include headers by bare or old-style paths. This breaks the build once the old include directories are gone. Includes should use project-root paths that match the new layout, with formatting consistent with the project style.

This camera-graph test includes "capture/camera_graph.h" and the sibling helpers "camera_test_provider.h" and "camera_test_util.h" by bare name. Those bare names only work while the test's own directory is on the include path, or when the file sits next to them. The graph header now sits under capture/camera, and the test helpers sit under tests/capture/camera. So I am switching every include to a full path from the project root: "capture/camera/camera_graph.h", "tests/capture/camera/camera_test_provider.h" and "tests/capture/camera/camera_test_util.h". This matches what the limits test and the image-page device tests do, and it lets me drop the reliance on per-directory include paths. I am not keeping forwarding headers, because they would hide the stale paths.

The other change here is layout only. The loop over the tuple list in TestCameraVariableAddsTheTestPattern gets rewrapped to the current formatter width. Behaviour stays the same: four cases, and qputenv with the saved value restored afterwards. The build files still need a look to confirm the test sources and include roots point at the new directories. No new test is needed. The existing cases compiling and passing is the check.